Building a tree from a TreeImage on pages with millions of linked elements keeps millions of attributes in one contiguous buffer. While that buffer grows it can briefly hold up to one and a half times the attributes. Peak memory should stay close to what the attributes actually need.

Today TreeImage keeps every attribute of the captured tree in a single std::vector<Attribute>. In build() an index named attr walks that vector, and each node's AttrList is filled by copy-constructing from attrs_[attr++]. Because a vector grows by doubling, a huge page can make it hold up to three halves of its attributes during reallocation, and all of that must be contiguous. I want attrs_ to be a std::deque instead. A deque stores its elements in blocks, never moves existing elements when appending, and never needs one giant allocation. Only appends and a single forward pass in build() touch attrs_, so the random-access and contiguity guarantees of a vector are probably not needed. That still needs a check in the capture code, for example any reserve() or data() calls, which a deque lacks.

In build() I switch the index to an iterator starting at attrs_.begin() and copy from *attr++. Sequential iteration through a deque is cheap, while indexing with operator[] costs a little more each time. The header needs <deque>. A test should build a tree whose nodes have varying attribute counts, including zero, and check that every node gets its own attributes in order. That way any slip in how the iterator advances is caught.